The deinterlace detector (OrguDenetimi) waits between its polls of the engine using the global platform clock rather than a clock it is handed. Because of that, its tests cannot say which clock drives the polling. They depend on the fake clock they advance happening to be the global one, and every owner of a detector silently relies on global state. The detector should wait on a clock its owner gives it, the same way the screens already take their timers from the services' clock. Polling behaviour should stay as it is.

Right now `OrguDenetimi::basla()` turns deinterlacing off, then loops up to `enCokYoklama` times. Each pass does `co_await platform().clock->delay(aralikMs)` and checks `surdu()` before reading `video-frame-info/interlaced`. The clock is therefore pulled from a global accessor deep inside the coroutine. The tests advance `tp->clock` and expect the polls to move with it. That only works if `platform().clock` resolves to that same object, which is an implicit coupling nobody can see at the call site. The screens that create detectors, `OynaticiEkran` and `CanliEkran`, already take their clock from `hizmetler().clock` for their own timers. So the detector is the odd one out.

I'll have the constructor take a `Clock*` next to the player and keep it in a member. The loop will delay on that member. The `platformaccess.h` include then drops out. I'm making the clock a required argument rather than a defaulted one that falls back to the global. A default would keep the hidden dependency alive and let new callers forget it. Because of the required argument, the `explicit` keyword is no longer needed. I'll add a short comment saying the checks wait by the given clock, plus a forward declaration of `Clock` in the header.

Callers need updating. Both screens will pass `hizmetler().clock`. Every test construction will pass `&tp->clock`. Other construction sites, if any exist, still need a look. The clock pointer is stored raw, so it must outlive the detector. That probably holds, since the service clock is process-wide and the fixture clock outlives each test. The tests should keep pinning down the existing behaviour: no reads before the first interval elapses, a single read after 1200 ms in the stop case, a new generation abandoning the old one, and the task ending when the player goes away or the engine is missing. This time the clock that drives those steps is stated explicitly.